The names of the Lua functions the engine calls into, such as G_EndGame, A_Update and A_KeyDown, are written out as string literals wherever they are called. A typo would silently break a script callback. The names should come from one agreed list.

Today SaveGameBeforeGame calls TryCallGlobal with the literal "G_EndGame". If that fails, it writes the error lines with exit code 0. Other call sites pass their own literals: the options OK handler, Call_A_ChangeResolution, Call_RePause, and the TMyLua methods StartEngine, Loading, Update, the mouse methods and SendKeyDown. A misspelled name compiles fine. It only shows up when the call fails at run time. For G_EndGame, that failure is a quiet exit with code 0, so it is easy to miss. I'll put every callback name into one script_callbacks header as named constants under a callbacks namespace and replace each literal with its constant. Arguments and error handling stay exactly as they are.

The constants have to carry the same strings the scripts define, because renaming any of them would break existing games. A test should call each callback against a game script and check that it runs. EndGame is the most important one to cover, because its failure is silent.